The desktop benchmarks have no way to show what panes hidden from view cost the panes that are on screen. A workspace often has a few visible panes working hard while many others sit parked behind a maximized pane or another screen. Those hidden panes may be idle, redrawing a spinner, or flooding output. We need a benchmark that puts four visible panes printing a large file beside twelve hidden ones in each of those three states. It should report how long the visible panes take to finish, their throughput, and app and web CPU, so that work on handling hidden panes can be judged with numbers.

The spinner bench already starts a workspace of panes through app_panes and tears it down with end_app_panes. Both build every pane id with pane_id(count, i), so the id is always "spin-<count>-<i>". The comment over pane_id says why the ids are fresh for every count: a pane kept across two layouts would keep its ended process. The new scenario runs three layouts of the same size, sixteen panes each time, one after another. With the current scheme all three would get the same "spin-16-i" ids and hit exactly the problem that comment warns about. So the first thing I need is a way to make the ids differ without changing the count.

The smallest fix is an extra tag argument on pane_id, app_panes and end_app_panes that defaults to "spin". Existing callers keep their ids unchanged, and the new bench passes "beside1", "beside2" and "beside3". I could instead kill the panes and wait until the store forgets them before reusing the ids. But that depends on timing in the page and would make the bench flaky, while separate ids avoid the question entirely.

The bench itself, visible_beside_hidden(view, mib, rounds), writes a big.txt into a temp project. Its lines carry SGR colour codes, a line number and ninety repeated letters, and the file grows until it reaches mib MiB, so the terminal has to parse escape sequences and not just plain text. Panes 4 to 15 are parked through window.__TANDREL_TERMINALS__.get(id).park(), the same way the page hides a pane it doesn't show. That matters because the native side is meant to hold output for quiet panes, and the bench should use that path rather than some artificial hiding. The hidden panes are then started in one of three ways: left alone, exec'd into the spinner script, or put in a `while :; do cat big.txt; done` loop. After a three-second settle, each round tells the four visible panes to clear, cat the file, and echo a marker.

The marker needs care. If the echo command contained the literal marker text, the typed command line would already match it on screen before cat even ran. So I split the marker across a quote: echo prints `vis-N-end`, but the command line reads `vis-"N-end"`. Completion means every visible pane's screen() has a line whose trimmed text equals the marker exactly, and I wait for that with page_says, capped at five minutes. If the cap is hit, the row says "(not ended)" rather than aborting, so the other rounds still report.

CPU comes from app_ticks sampled before and after each round. The app and web deltas are turned into percentages of one core over the wall time using sysconf(_SC_CLK_TCK), and throughput is mib divided by the seconds taken. Each row is flushed straight away, so partial results survive if a run is cut short. At the end of each scenario end_app_panes is called with the same tag, so the kills reach the panes that were actually started.

Outside this file, the header needs the declaration with a comment describing the scenario, and the bench driver needs a --beside-hidden-mib option, with --beside-hidden-rounds beside it, plus a line in its usage notes. The correctness side belongs in a test rather than the bench: hidden panes should still get every byte of their output, once and in order, and show exactly what the program drew when shown again. The bench only measures cost.